The test that checks frames written in place into a concatenation's output against a model that joins whole frames by copying has a weak baseline. Its "copied" model only gives each direct producer of a join a second, idle consumer. The skip inputs of each join (e1–e3 in the reference model; late and input in the small joins model) still reach their joins unchanged, so they are not forced through the whole-frame path. The baseline should feed every input of every join as a whole frame. Then a bit-for-bit match on every instruction set really shows that in-place placement is correct.

Today the test builds two models from the same file. The in-place one is loaded as is. The copied one goes through withSecondConsumers, which only adds an idle ReLU named producer plus "-idle" for each listed producer. That gives the producer two consumers, so BaseLayer::placeForFrame can no longer write its frames straight into the join. The joins' other inputs, the skips, are left alone. In the reference model those are e3, e2 and e1 feeding cat3, cat2 and cat1. In joinsModel they are late feeding join1 and input feeding join2. How those skip frames reach the join is then the same in both models, so the comparison never checks that path against a plain copy. Probably the skip path can share or alias buffers too, and the baseline should not depend on that.

I want every frame to reach its join as a frame owned by a layer whose only job is to forward it. The simplest way is to put a pass-through arithmetic layer on each skip and point the join at it instead of the skip source. A second idle consumer on the skip is not enough. It would not give the join a fresh frame of its own, and some skips, such as the model input, may already have other consumers, so that trick would change nothing for them. The arithmetic layer uses the opcode value 4 for pass-through. I give it a named constant so the intent is readable; what exactly that code means in the arithmetic body should get a quick check.

So I replace the helper with joinedByCopying. It takes the producers as before, plus a list of joins, each with its name and ordered sources, plus the set of skip names. For each join I copy its sources and add "-pass" to those that are skips. I find the join's record by name and rewrite its body with test::concatBody so source order is kept. Then, for each skip source, I insert an arithmetic record built with test::arithmeticBody just before the join record. Layers come before their consumers in the file, so the new layer must sit ahead of the join. Vector insertion can invalidate the iterator, so I set it again to std::next of the inserted position each time. That way it stays on the join, and a join with several skips works too. I rewrite the body before inserting so I never write through a stale iterator. If a join name is wrong, EXPECT_NE reports it. Dereferencing end afterwards would still be bad, so the row data must be right.

The Row struct gains the join list and skip list. The reference row lists cat3 = dense | e3, cat2 = t3 | e2, cat1 = t2 | e1. The joins row lists join1 = up | late and join2 = dense | input. These have to match each join's actual source order, or the rewritten concat would reorder channels and the outputs would differ for the wrong reason. I should check them against referenceModel and joinsModel.

I also fix the comments. The block comment now says the rewired model has every frame reach its join whole, through both idle consumers and pass-through skips. The joinsModel description says the dense layer sits between two joins, not after the first one, because it feeds join2.

What the test must pin down stays the same: for the same seeded input over 12 frames, on the chosen instruction set, the in-place model and the fully copied model give identical outputs bit for bit. The baseline no longer shares any join path with the code under test.